ENSEMBLE_GAMMA currently refuses 0, so users cannot ask for a run with no turns about each orientation. That leaves the run's states to come from -inE alone. Accept 0 as a valid ENSEMBLE_GAMMA value and keep the same upper limit.

In the kConfigKeys table, ENSEMBLE_GAMMA is an integer key bounded by 1 and simulation::kEnsembleMaxStates. The refusal message builds "a whole number from 1 to 39998" out of those bounds. A value of 0 is rejected, but it is meaningful: no turns, so the states come from -inE only. The fix is to lower the minimum in that table entry to 0. The message text follows from the bounds, so I don't need a special case in readConfig. I still need to check that code reading digPsiE handles 0, for example a division or a loop that expects at least one turn.

The expected refusal strings in both test suites change to "from 0 to 39998". In the readConfig test, the lower-edge refusal moves from 0 to -1. I'll add a positive case where "ENSEMBLE_GAMMA: 0" reads cleanly and sets digPsiE to 0. The upper refusal at 39999 stays unchanged.